FormatNumber now takes a faster route for value texts with few significant digits: it rounds on the text's own digits instead of going through the double. The model tests do not show that this route gives the same results as before. Their random texts rarely land exactly on a tie at the rounding position, just beside one, or near a power of ten, and those are the cases where the shortcut could go wrong. I want tests that aim at these cases and confirm every result still matches the exact model. They should also confirm that both the shortcut and the fallback really run.

The model test compares FormatNumber against ModelField. ModelField builds the field from the exact decimal expansion of the double that from_chars reads from the plain text. The generator, Next, makes digit strings in which 5 and 9 are favoured one time in three. It places the point at random and, one time in four, adds an exponent between -12 and 8. The number then goes through Written, which adds blanks, a plus sign, zeros, the other mark and a shifted exponent. The test cycles through the calls {6,4}, {6,1}, {5,2} and {3,6} for 200000 texts and stops after 10 failures.

The formatting code now reads short texts into digits and rounds on those digits directly. It hands the text back to the double route when the text ends in a tie. The risk is narrow. A text like ...5 at the rounding position is a tie in decimal, but its double lies slightly above or below, so the model rounds it one way or the other. If the shortcut handled that text itself, the two could disagree. Texts just off a tie, such as ...5001 or ...4999, must be rounded on their own digits and still match the double. Around powers of ten, a carry adds a digit and can move the result from the fixed form to the exponent form. Random texts from Next reach these points only by accident.

I will not widen Next for this. Doing so would dilute the existing stream, and the new cases need to know which decimals count they target. Instead I will add a second generator that takes `decimals`. It has four branches. The first gives plain random texts of up to 15 significant digits with the leading exponent in -24..24. The second puts kept digits followed by 5 and up to three zeros exactly at the rounding position. The third does the same with a near-tie tail. The fourth gives 1000…, 9999… and those with one extra digit. For the tie branches, the number of kept digits runs from 0 to Precision. Below Precision, the leading exponent is kept minus decimals, so the tail starts right at the decimal place. At Precision, the significant-digit limit governs instead, so the exponent ranges from Precision minus decimals up to 24. The first kept digit is made nonzero so the count is honest.

Both generators should share one helper that turns digits, point and exponent into a RandomNumber. Next keeps its order of random draws: the exponent is drawn before the sign, as now. The existing test's sequence therefore probably stays the same. The comparison and its failure message move into a shared function, and the calls move to file scope so that both tests use them.

The new test draws its call first and generates for that call's digits. It asserts that the short-number reader accepts every generated text. That matters because Written pads with zeros and signs, and the reader must treat those as non-significant. The test then counts how often rounding stays on the text's own digits and how often it is handed over, and compares each text with the model.

The test should pin down more than the absence of failures. More than half of the texts should be rounded on their own digits, and more than a fifth should be handed over. Without those bounds, a generator that drifted away from the tie positions, or a shortcut that quietly declined everything, would still pass. It uses its own seed and 100000 texts.